The login screen's keypad back key has its own deletion rule, separate from the shared one the counter screens use. The two rules should live in one place, so the login screen stops keeping a private copy and the two cannot drift apart. Its behaviour must stay exactly as it is today.

Today KeypadBack removes the last character, and if that leaves a trailing dash it drops the dash too. So "010-1" becomes "010", "12" becomes "1", and an empty string stays empty. The login screen's back key probably does its own trimming, and it treats a lone leading dash differently: after deleting the 5 from "-5" it keeps "-", where the shared rule returns an empty string. Rather than keep two nearly identical functions, I plan to give KeypadBack an optional switch for the login behaviour and default it to the current rule, so existing callers don't change. The login screen's call site still needs a look so it passes the switch.

The tests should cover both sides of the one difference. For "010-1" both rules give "010". For "-5", the default gives empty and the login variant gives "-". The existing cases stay as they are.

Separately, the end-to-end and entry tests now reach widgets through lookup helpers by object name, such as edit_findmember for the search box, instead of through members. This is probably because those members are no longer public.